The test KeepsNotSupportedRefusalsToFunctionalRequestsToItself also checks that a physically addressed request for service 0x2F gets a 0x7F refusal. That is outside what its name promises and blurs its failure messages. It should check only the functional-request behaviour it is named for.

For each addressing scheme, the test sends functional requests and checks whether each one gets an answer. It expects byte 1 of the first heard frame to be 0x41 exactly when the case is not meant to be answered. Then it sends a physical 0x2F 0xF1 0x90 request on scheme.physicalId and expects byte 1 of the reply to be 0x7F. That last step is about physical addressing, not about the ECU keeping its refusals of functional requests to itself. When it fails, it points a reader at the wrong behaviour. I am trimming the test suite of checks that sit in the wrong place or repeat others.

I am dropping the trailing physical step entirely rather than moving it into its own test. The physical negative response to an unsupported service is probably covered by another SimEcu test already. I still need to look for that test before deleting, and add the check there if it is missing. Nothing else depends on the removed lines. The functional loop keeps its own local `before`, so it is unaffected. The test should still pin the per-case answered/not-answered behaviour for every scheme.